The difference-file audits behind "inspect map" and "inspect statics" open their input files directly from disk. Jobs read through a file-system abstraction. So these audits cannot run against an in-memory file system, and their read faults cannot be tested the way job inputs are. They should read the way jobs do.

Today auditMapDif and auditStaticsDif take only the file paths and the grid. Inside, InputFile is built from a bare path, so every read goes to the real disk. The locator lookup in RecordNames also quietly swallows an open or view failure. It just reports "no locator record", which hides a real read error behind a plausible-looking name. I want both audits to take the CommitOptions that a job already carries and read every file through options.files. I prefer that to adding a lone FileSystem parameter, because the inspect command and writeBlockPicture can then share the same options.

RecordNames then takes the FileSystem and keeps a Status in place of a readable flag. When a read fails, it returns an empty name, and the audit should surface that status rather than invent a block. inspect has to pass options through to the audits, and failures should go through parser.fail. Tests should pin down that an open or read fault on the locator, index or data file fails the audit with its action text. A memory file system is probably the simplest way to inject those faults.